The program-level services that the engine relies on live under a "shell" namespace and include directory. That covers the program log and its node ids, the program settings, the timing helper and the yield hook. They are not really about the shell. They describe the running program, and the name misleads anyone reading the engine code and blurs the module boundaries. These pieces should sit under a "program" namespace and include path instead, and every engine header, source file and test that uses them should keep building and behaving exactly as before.

This header forward-declares ProgramSettings inside zs::shell. DbEngineBackend::Slot holds the inizioPasso and dettaglioPasso callbacks, and both return shell::LogNodeId. The overrides InizioPasso and DettaglioPasso forward to those callbacks and also return shell::LogNodeId. The free function connessioniSlot takes a const shell::ProgramSettings&. Once the types move to zs::program, every one of these references has to follow, or the header stops compiling. The forward declaration has to move too. If it stayed, it would silently declare a second, unrelated ProgramSettings in a namespace that no longer defines it, and the declaration of connessioniSlot in this header would fail to compile, because nothing here would declare program::ProgramSettings.

I am doing a plain rename, not adding namespace aliases or a compatibility shim under zs::shell. A leftover alias would keep the misleading name alive and let new code drift back to it. The move is purely mechanical. No behaviour changes: the Slot fields, the override signatures and connessioniSlot keep the same shape, and only the qualifier changes. The include lines elsewhere switch from "shell/…" to "program/…". That covers ProgramLog, ProgramSettings, Crono, ShellServices and the test doubles, so the files themselves presumably move directories as well. The EngineBackend base class also declares InizioPasso and DettaglioPasso as virtual. Its return types have to change in step with these overrides, or `override` will fail to compile, so that file still needs a look.

Connessioni, its implementation, the DbEngineBackend source and the engine test fixture with RecordingBackend all use the same types and must change together. No new test is needed. The existing engine tests compiling against program:: types and passing unchanged is the check that the rename is complete and behaviour-neutral.